The extension-to-MIME table `kContentTypes` in the kelpa shell's static file serving code has column padding that no longer matches what the project's formatter produces. Because of this, any edit near it drags in unrelated whitespace churn and format checks flag the file. The table should be laid out the way the formatter expects, with no change to which types map to what.

`kContentTypes` is a constexpr array of string_view pairs, three per line, that maps file extensions such as ".html", ".wasm" and ".webmanifest" to content types. Each column is padded to a fixed width, and that width is a few spaces wider than the formatter's alignment. The formatter probably aligns each column to the longest entry in it, and the first column's longest entry is `{".map", "application/json"},`. So every padded line differs from what the formatter would write, and anyone who runs the formatter gets a spurious diff.

The fix is to narrow the padding so both columns line up at the width the formatter computes. I could add a clang-format off/on guard to keep the hand alignment, but keeping the table in step with the tool is simpler and stops exemptions from spreading. This is a whitespace-only change. Every extension and MIME string stays the same, and so do the order and the count of entries, so any lookup behaviour is unchanged. No new test is needed. Existing content-type tests should pass as they are, and a format check is the real guard here.